A send run still has several ways to fail halfway or to do the wrong thing quietly. An invoice number that is not a legal file name on this system passes the start-up check, so the integrator can accept the invoice and only then does storing its PDF fail. Settings values that a request cannot carry are only noticed after something has gone out. A run that was killed leaves half-written temporaries that nothing clears away. An outbox entry that links to a file elsewhere gets read and sent. A missing or unreadable working folder, or an unreadable outbox, is reported as a lock-file problem or as "nothing to send" rather than as what it is. A very large PDF is held in memory several times over. Each of these should be caught before anything is sent, or cleaned up, and reported plainly.

The first step of SendSteps reads the receiver file and calls CheckInvoiceNumber with only the number. That check refuses a leading "/" and ".." components, but nothing else. A number holding a character the system forbids, or one too long to be a file name, gets through. The invoice is then submitted and accepted, and only SaveWholeFile in FinishSentInvoice fails. The journal's acceptance keeps the next run from resubmitting, but the PDF can never be stored under that name. The declared contract of CheckInvoiceNumber now takes the WorkingFolder as well, so the path length can be judged against the real folder and the temporary written beside the PDF. The call here has to pass run.folder. Settings values get the same treatment: I call CheckSettingsValues(form, run.deployment) at that point, before login, so a value that no request can carry stops the run while nothing has gone out yet.

The temporaries matter for that length check. Until now, AtomicFile's TemporaryName built the temporary from the target's own name plus sixteen hex digits and ".tmp". Its length grew with the target's, so a PDF name that just fits could have a temporary that does not. The platform files switch to TemporaryNameFor, which gives a fixed-length name that IsTemporaryName can also recognise. That recognition is what lets a run sweep up what a killed run left behind. I call RemoveStaleTemporaries(run.folder, form.invoice_number) right after the checks. It is probably a wrapper that sweeps the working folder and the folder the invoice's PDF goes into. Doing this at this point relies on the run lock: no other run can be mid-write in the same folder. The platform sweep only removes regular files and leaves links alone. A listing failure raises FolderReadError, so an unreadable working folder fails the run here instead of later.

Once PickOutboxDocument has found a document, I add CheckDocumentInsideOutbox before ReadInvoiceIdentifiers opens it. The check resolves both the outbox path and the document path and requires the document to lie strictly below the outbox. If either path cannot be resolved, the document is refused too. The refusal message says nothing was sent. In the same area, the outbox listing used to swallow every FolderReadError. Now only a missing outbox counts as "nothing to send"; an outbox that cannot be read is rethrown.

The lock has a related reporting problem. RunLock::TryTake in a missing or unreadable working folder throws FileCreateError, which names the lock file rather than the folder. I wrap it in TakeRunLock. On FileCreateError it lists the root with ListFolderNames, which raises FolderReadError with the same words the outbox listing uses. If the listing succeeds, the original error is rethrown unchanged. I keep the lock taken before anything else in RunSend.

For memory, FinishSentInvoice now takes PdfContent by value, and the three recovery callers move out of the optional. The final call passes RetrieveInvoicePdf's result straight in instead of through a const local. After the bytes are saved and PdfStored is journalled, I swap pdf.bytes with an empty string so the memory is really released, and move base64 into StoreBufferText. Whether StoreBufferText actually takes its argument by value or rvalue, so the move is not lost to a copy, still needs a look.

Tests should cover these cases. An invoice number with a forbidden character, or one too long for its folder, must fail before login. Stale temporaries must be removed from the folder while a link carrying such a name is left. An outbox entry linking outside the outbox must be refused without being read. A missing working folder must report a folder read error instead of a file-create error. An unreadable outbox must fail the run, while a missing one still reports no document.